The main-window test that checks stored settings and the "no init message" option decides when start-up is finished by sleeping for a fixed 250 ms. On a slow or loaded machine start-up may not be done by then, so the test is flaky. It should wait until start-up has actually completed, and still have an upper bound so it cannot hang.

The test shows the TfmMain window, sleeps for 250 ms, and then asserts that no message captions appeared and that messageNoInit() and showHint() match the stored settings. Nothing ties those 250 ms to the work the start-up timer does. If the timer runs late, the assertions check a window that has not finished initialising. An empty captions list then passes for the wrong reason. Related tests already replace fixed qWait calls with conditions they can observe, and this test should do the same.

The start-up sequence ends with the calibration step, so I can watch for that. I install device hooks through setDeviceHooks. The first hook reports no instrument. The second counts calibration reads and returns true, and the other two hooks stay empty. The test then waits with qWaitFor until exactly one calibration read has happened, with a generous 5000 ms ceiling, wrapped in ASSERT_TRUE so a timeout fails clearly instead of hanging. The stub also keeps the test away from real hardware. The test should pin down that calibration runs once and that, by that point, no messages have been shown.